The export builds the career page from whatever loadSeasons and loadRecords return. Those calls quietly mend a damaged file or treat an unreadable one as empty, so the page can be written from a career that is not really there. The export should write only when both files read cleanly. Otherwise it should report which file failed and why.

Today CareerArchive offers only loadSeasons and loadRecords to read the career. Both create a missing file empty where they can. In FileCareer, a damaged file is kept as a copy, rewritten and announced, and the caller gets whatever could be salvaged. That suits the career and records windows. The export is different: it produces a page the player may keep and share. It needs to know that both gdk.dat and gdk.rec were read whole. It also must not trigger a mend or a warning as a side effect. So I'm adding a third read that returns the seasons, the records and an error string naming the file and the reason. When the error is set, nothing else in the result should be trusted. FileCareer can probably serve this with its readFile in a refusing mode.

I'm also documenting that reading takes no lock. Every file is replaced whole, so a reader always sees a complete file. Every CareerArchive implementation, including any test fakes, needs the new override. The export code needs a look so it switches to this call and stops on an error. Tests should cover three cases. A damaged file gives an error naming that file, and the file on disk stays as it was. An unreadable file reports the system's reason. Clean files come back unchanged.